In the company-staff details dialog, a failed data access does not end in the plain general failure message. The failing access can be the dialog's opening read, an add, an edit, the department picker's tree, the department lookup, the template count or the template chooser. The other company and staff screens are being brought to the same behaviour. What users should see in each case is the general failure text, "数据处理失败，请确定数据连接或与管理员联系". The dialog should stay open with the inputs as typed, and nothing should try to reconnect. This matters because the same failure should look the same everywhere.

The staff details dialog builds its configuration in staffDetailsConfig, which sets the gone text, the record names and the log category. It does not say what text a failed read, add or edit should show. The template chooser setup has the same gap for its failure warning. The department button calls pickNode with only a title. takeDepartment and SpeedButton4Click call runOrReport with just the context and a lambda, so those helpers fall back to whatever their default failure handling is. None of these places asks for the general failure text, and that is the cause.

The kit already lets callers name the failure text. The details config has readFailText, addErrorText and editErrorText. ChooserSetup has failureWarning, and the node picker takes a loadFailed option. runOrReport also accepts a parent widget and a text. So I set each of these explicitly to jx::kit::kGeneralFailureText rather than change the kit's defaults. Other screens may rely on those defaults, and the sibling company and staff files take the same explicit route. In the picker call I use designated initializers, .title and .loadFailed, so the title stays clear beside the new field. runOrReport also gets `this` as its parent, so the warning sits over the dialog. The file probably needs the data_call.h include that declares the constant, as the other files add it. That still needs a check.

A test should drop the connection and stop the server after the dialog is open in edit mode. It should then check several things. Saving shows the general text, the dialog stays visible, and Edit2 keeps its value. The department picker shows the general text and Edit7 stays "销售部". The template button shows exactly one message, from the count, and it is the general text. A fresh view-mode open also shows the general text while staying visible. Finally, ctx_.failures must be unchanged, which confirms nothing reconnected.